Copying many small files through the Qt front end is slow, and the cause is the UI, not the copying. The engine writes the run dialogs' fields and progress bars for every file and chunk, and it pumps the event loop several times per file. Every label and bar gets repainted on each write, and every pump runs a full round of the event dispatcher. The dialogs should show current progress at a human rate while Cancel and Escape stay responsive. Any message box, login dialog or options sheet that opens over a run must still find the dialogs showing the up-to-date state.

Today the window system's PumpMessages calls sendPostedEvents and processEvents every time the engine asks, and it never waits. RunDialog::SetField and SetBar push each value straight into the QLabel or QProgressBar. So a run over many small files spends more time in the dispatcher and in repaints than in copying. Each pump round costs more than the copy of a small file, and each write to a control can schedule a paint that nobody will see.

I am splitting the work across two layers. RunDialog keeps the latest value for each field and bar and shows it on a short single-shot timer, so at most about 25 updates a second reach the widgets. In this file I throttle the pump by wall time. PumpMessages returns immediately until nextPump_. I reset nextPump_ from the time a round ends, not when it starts, so a round that paints cannot use up the interval, and a Cancel or Escape is still handled within a few milliseconds. I considered counting calls and skipping every Nth one, but that ties responsiveness to the size of each file. Time-based throttling bounds latency directly.

Deferred display creates a consistency problem, so I need a ShowLatestValues that tells every open dialog to show its pending values. MessageBox calls it before the answerer or the real box runs, since a box like an error about a file must sit over a dialog that names that file. ShowLoginDialog and RunOptionsSheet call it too, because they open their own loops. DestroyDialog calls ShowLatest on the dialog before hiding it, so the widget holds its final text until it is deleted. MeasureControlText currently looks its widget up through DialogControl. For run dialogs it should go through FieldLabel, which resolves field ids only through the dialog's own list; other windows keep using the generic lookup. This file also has to include QLabel.

Tests should pin down several things. Field and Bar report the latest value right away while the widgets still hold their old contents. After the event loop runs, the widgets show the final value. Bar values are clamped to the 0 to 100 range, and unknown ids are rejected. A box answerer sees the current text in every open dialog. A label taken just before DestroyDialog holds the last value written to it.